Screen readers and other assistive tools cannot read or edit the token editor's text properly. They see the document's placeholder object characters rather than the plain text the user means. They also have no way to change a range of that text that behaves like a normal edit, with tokens, undo and change signals intact. Accessibility in the prompt editor depends on this.

Today the view keeps readDocument private. It maps tokens and line breaks to the plain text, but only the view's own edit handling can ask for it. insertFromMimeData does all the paste work inline: it strips U+FFFC and then rebuilds the tokens around the selection. An accessibility interface, which I want to register through TokenTextAccessible::install() in the constructor, needs two things. It needs to read the current text in plain-text terms, and it needs to replace a plain-text range. It may ask mid-edit, so readDocument has to read the document afresh rather than rely on some cached state. I make it public.

For writing, I don't want a second edit path that could drift from paste. So I pull the body of insertFromMimeData out into a private pastePlainText(QString). Then replacePlainText maps the plain-text bounds to document positions through the layout, selects that range and pastes into it. A read-only view should ignore the call. A bound that falls inside a placeholder lands behind it. Tests should pin that down, and also that a replace produces the same text, undo step and plainTextChanged as pasting the same string over the same selection.